Claiming a top folder reports a failure as a bare errno, with the failing path handed back through an optional out-parameter. The rest of the platform layer now reports a single status that carries both error and path. Claiming should report failures the same way, so callers get one value that says what failed and where.

Today claimTopFolder returns 0 or an errno and writes the failing path into an optional `failed` pointer. It does this either for the marker, when creating the folder or writing the marker fails, or for the remembered-tops list, when saving it fails. Callers must pass the pointer to learn the path, and the errno and path can drift apart. The surrounding platform calls such as forceDirectories, writeFileAtomic and readWholeFile now return a Status that carries an error and a path. So the natural fix is to return Status here too, not keep the int and out-parameter pair.

In the header I include platform/Status.h, drop the `failed` parameter, and reword the comment: a failure names the marker or the remembered list. The implementation returns {err, marker} on folder or marker failure. It returns an empty Status when the top is already remembered. Otherwise it returns the save result paired with usedTopsPath. Status probably counts as ok when its error is 0, so that pairing needs no special case for a successful save, but I should check that. Every caller that passed `failed` needs updating, probably the run's claimTop. A test should check both failure paths name the right file, and that a top already remembered succeeds.